When a template opens in the designer, it shows the page top at its current zoom. A small label sits tiny in a big window, and a large sheet can be cut off at the side. A label should open whole and enlarged so its text can be read. A sheet larger than the window should open across its full width, starting from the top.

Today showEvent calls showPageTop once, on first show, and does nothing else. Two things go wrong. The zoom never adapts to the paper. And the window often gets its final size only after it is shown, from the window manager or a maximised start, so any fit done at show time goes stale. My plan is to compute the zoom at which the padded paper fits both viewport dimensions. If that zoom is below 1, I use fitWidth. Otherwise I zoom to it, capped at 4, and centre the paper. If there is no page item, I fall back to showPageTop.

To follow late resizes, I set a flag on first show and refit in resizeEvent while the flag holds. Since setZoom must clear the flag, fitForOpening saves and restores it around the fit. Mouse presses, keys and the wheel also clear it. fitWidth should emit viewChanged. The test should check two cases. A 50×30 label must be whole and zoomed above 1.5. An A4 sheet must show both side edges and its top, without being wholly in view.